The EBU loudness meter writes out its biquad step arithmetic twice: once in Process, where it loads each stage's lanes, runs one step and stores the result, and again inside ProcessBlock's per-sample filter lambda. ProcessBlock also has its own local lane struct with load and store lambdas. The dialog loudness meter carries yet another copy of the same step. Keeping these copies identical by hand is fragile, and Process and ProcessBlock must give exactly the same numbers. I want a single definition of the lane-wise biquad step that both meters use, with no change in results.

Today Process goes over mShelfLanes and then mHighPassLanes. For each stage it copies nine Double4 values out of the LaneFilter arrays with memcpy: the coefficients b0, b1, b2, a1, a2 and the state x1, x2, y1, y2. It adds Biquad::kDenormalOffset to the input, forms b0*xo + b1*x1 + b2*x2 - a1*y1 - a2*y2 + kDenormalOffset, writes the shifted state back and feeds y into the next stage. ProcessBlock claims in a comment to do "the same arithmetic as Process, sample by sample in order". It gets there through a local Lanes struct, a load lambda, a store lambda and its own copy of the step expression in the filter lambda. The dialog meter repeats the step on Double2. So three hand-kept copies of one formula exist, and the equality between Process and ProcessBlock rests on nobody editing one copy without the others.

I'll pull the step into a BiquadLanes template in dsp/BiquadLanes.h, templated on the lane vector type so that Double4 and Double2 both fit. Its members keep the existing names b0 through y2. It gets a Step(x) method that takes x by reference and replaces it with the output, which matches the chaining both call sites already use. The expression has to keep exactly the same operand order and association: b0*xo first, the subtractions in order, and the offset added last. Reordering it could change rounding and break bitwise agreement with the existing results. The state update order also has to stay the same: x2 takes the old x1, x1 takes xo, y2 takes the old y1, y1 takes y.

In this file, the load/store lambdas in ProcessBlock become the file-level helpers LoadLanes and StoreLanes in the anonymous namespace, marked always_inline. Process then uses the same helpers instead of its inline memcpys. StoreLanes writes back only x1, x2, y1 and y2, as the old store lambda did, because the coefficients never change inside a step. That is a small change for Process, which never wrote coefficients back anyway, so nothing changes there.

I could have left Process working directly on the LaneFilter arrays and only shared the formula as a free function. But Process and ProcessBlock loading through one helper keeps them structurally identical. Going through a struct should cost nothing once always_inline and the AVX2 clone take effect, though I should check the generated code for the Process loop.

The memcpy sizes change from sizeof of a lone Double4 to sizeof of a struct member of the same type, so they are the same. LaneFilter's arrays must still hold at least four doubles per field, which they already must. The filter order matters: shelf then high pass here, high pass then shelf in the dialog meter. Each call site keeps its own order. In the dialog meter, the local struct becomes a using alias so that its load lambda still works. Channel-layout weighting and the power sums are untouched.

Tests should check that Process and ProcessBlock give bitwise-identical momentary, short-term and integrated readings on the same stereo input across block boundaries, including denormal-prone silent tails. A reference test against readings saved before this refactor should show no drift in either meter. I should also test that state carries over correctly between successive ProcessBlock calls, and between mixed Process and ProcessBlock calls.